Behaviour locals need pinning down for the cases where the object is already gone before the run's end comes to drop it. In one case another behaviour deletes the local in the middle of a run, and the run then declares it again. In the other, a local is declared by one line run on its own, outside any run, and may be deleted before the behaviour next runs. The end of a run must leave such objects alone, still drop every other local, and leave nothing taken, round after round. This matters because the way locals are tracked is being made cheaper.

Today `addTempObject` always stores the object's shared `anchor()`. `heldBy` and `releasedBy` add and erase holder anchors. `addObject` scans the holders and hashes the name again. `nameAdded` and `nameRemoved` recompute the share from the name. A local declared in every round pays for all of this again each time. I want to make that cheap. While a run is active, a counted guard in `run` raises `m_runs`, and the local gets a light `runAnchor()`. Only a declaration made outside any run keeps the shared anchor, because nothing will drop that local soon. Holder entries stay in place with a `listed` flag rather than being erased and pushed back. A removed name's spare key keeps its share, so re-adding the same name reuses both the hash and the share.

The risk is in lifetimes. A local deleted mid-run must still read as gone when `flushTempObjects` runs, and a new object of the same name declared afterwards must still be dropped. The guard decrements `m_runs` only if the behaviour still exists. The destructor and `isHeld` must honour the `listed` flag, so a container that let the object go is not told about it again.

The test should cover both paths. In the first, a KILL behaviour removes L between two declarations of it. Over three rounds S reads "L2" and L is gone afterwards. In the second, line 0 is run alone, L is sometimes deleted, and then the whole behaviour runs. S reads "3", L and M are gone, and `taken()` ends at 0.